Opening a binary page file that does not exist yet creates an empty file on disk straight away. If the run stops before anything is written, or the first write fails, that empty page stays behind and is later treated as a real page. A new binary file should appear whole with its first write, or not at all. Opening alone should leave nothing on disk. A first write that fails at any step, whether creating, writing, syncing or putting the file in place, should leave no file and no leftover, and closing should report the failure.

Today `openFile` in `FileMode::Binary` tries "r+b" (or "rb" for a file the user made read-only). When that fails with ENOENT, it falls back to "w+b", which creates an empty file immediately. It also checks `fails(FileFault::Create, ...)` for any missing target before it opens anything, and calls `noteChange` as soon as the target did not exist before. So the empty file is on disk, and announced, from the moment of opening. The first real bytes land in it later with an ordinary `fseek` and write. A run cut short anywhere in between leaves a zero-length page, and nothing can tell that apart from a page that really is empty.

My plan is to let a binary open succeed with no stream when the file is missing. I drop the "w+b" fallback, skip the Create fault check for binary opens, and treat `!stream && errno == ENOENT` as "made at first write" and not as a failure. `noteChange` then fires only when a stream was really opened. The read-only test needs no change, because `target.exists` is false for a new file. The EACCES retry stays as it is.

The first write to such a file goes to a new `makeWhole`. It builds the content as `position - 1` zero bytes followed by the written bytes. It writes that into a temporary file in the same folder, named from `temporary::kPage`, closes it and syncs it, then renames it over the target. After that it syncs the folder, calls `noteChange`, and reopens the file "r+b" so later writes go in place. Any failure along the way removes the temporary file and records the error with `noteWrite`, so `closeFile` reports it. The fault hooks for Create, Write, Sync and Rename each sit at their matching step.

I could keep creating the target directly and just write sooner, but a stop between create and write would still leave an empty file. Writing to a temporary name and renaming is the only way I see to get "whole or not at all". The temporary file is made through `os::createTemporaryFile`. That call clears whatever a cut-short earlier run left under the name, whether a file, a link or an empty folder, and then opens it exclusively. For the same reason I switch `FileMode::Replacement` from its own remove-then-"wbx" to this call.

A binary `OpenFile` can now have a null `stream`, so every path that uses the stream needs a guard. `fileLength` returns 0 and `readBytes` returns nothing, and both reset `lastError_` to `kNone` first. `flushFile` returns true for a binary file with no stream and no recorded write error. I still need to check that `closeFile` and any other user of `stream` cope with null and report a stored `writeError` as false. One existing test opened a binary file and closed it, then expected the file to exist. It now has to write a byte first.

The new test should loop over the Create, Write, Sync and Rename faults. For each it opens "20120307.D03", expects length 0 and no file, then writes "k" at position 3. It expects `closeFile` to fail, and the folder to be completely empty afterwards, which also shows the temporary file was removed. With no fault, writing "k" at 3 and "l" at 4 should give two NUL bytes followed by "kl". That confirms the zero padding and that the second write goes in place.